Exported pictures cannot carry the owner's data (copyright, artist, a description). Exports should be able to include it, and when a size limit is set, that data has to count toward the limit. A file with the owner's data added must still stay within the size the user asked for.

Right now exportPicture renders the picture through renderExport and writes the result whole on Written. There is no way to pass in owner data. Adding the tags after the quality search would quietly push a file that fits only just over limitKb × 1024. So exportPicture gets an optional imaging::OwnerData, empty by default, so existing callers keep working. Its contract then says it runs renderExport and withOwnerData before writing. On non-Written outcomes or failure, the target still stays untouched. The pixel-cap refusal before allocation stays as it is.

The quality search has to measure finished files, not bare encodings. So I thread a Finish callback through chooseQuality, stepSearch, bestSearch and highestFitting, which means the owner's data is present in every file tried. If the data alone fills the limit, nothing is stored. Without a limit, the data is simply added at quality 90. Tests should cover three cases. Small data keeps the rendered quality when it still fits. Large data lowers the quality and stays within the bound, with the Artist tag present. Steps gives a multiple of the step, while Best fails at quality + 1. A tiny limit gives no file.